Several source files, this test among them, are not in the shape the project's formatter produces. Brace-initialised tables are aligned by hand, some calls are wrapped earlier than they need to be, and the include lists are out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the code brought into the formatter's own layout, with no change in behaviour, so that a later formatter run changes nothing and diffs show only meaningful edits.

In the video test, the window descriptor for WindowsOpenShowBlackAndClose is broken after the height argument, even though it would fit once the line limit is applied. In InjectedSystemEventsArriveAsTheirMessages, the `steps` and `want` tables are laid out by hand. Their columns are padded with extra spaces, and the minimize/restore and maximize/restore pairs sit on their own lines with trailing comments. The formatter does not keep that layout. It packs brace-initialiser elements into aligned columns across each line, so the file drifts from its output every time it runs.

This is a formatting pass and not a behaviour change. The formatter now joins short lines that fit the limit, puts short `case` labels on one line, and sorts includes alphabetically by path. The same settings touch other files in this sweep: the window-handling source and the platform header with its aligned enum and struct comments. The test file simply has to match.

I could keep the hand grouping with formatter-off markers, since pairing each minimize or maximize with its restore reads nicely. But that would leave exceptions scattered through the tree. The trailing comments "back from the icon" and "back from maximised" survive packing anyway, so some of the intent stays visible. Running the formatter as-is and accepting its packing is simpler, and it keeps one rule for the whole project.

What matters most is that packing leaves the data alone.
- The order and count of elements in `steps` and `want` must stay the same. The test compares `g_Seen` against `want` by index and checks its size against `ZP_COUNTOF(want)`, so a dropped or reordered entry would change what is asserted.
- The comments must stay next to the rows they describe.
- The escaped byte-string title in the descriptor must come through untouched.
- The pointer to `user`, which the test later compares with `PlatWindowUser`, must stay in the same field position.

In the other files, the reordered includes probably do not depend on one another's order, but a build will confirm that. The collapsed `case` lines in CloseCommand and WinOnSysCommand still need checking, to make sure each still assigns before it returns exactly as before.

No new test is needed. The existing video tests should pass unchanged, because nothing they observe is different. The useful check is that running the formatter a second time produces no further edits, which pins the tree to its configuration.